Loading records into a PostgreSQL table through the add-records call decodes each fixed-width field with its own hand-written unpacking: little-endian integers, sign extension, packed dates, NUL-cut CP866 text and raw floats. The rest of the library presumably has shared unpacking for the same layout, so the two can drift apart in widths, signedness, empty dates or what gets refused. The loader should decode fields through the shared path and report the public QSCLI_E_* error codes. Every field must load and be refused exactly as it is today.

Today `Encoder::field` reads the record bytes itself. Two local helpers, `le` and `le_signed`, assemble little-endian integers. The CHAR case cuts at the first NUL and converts from CP866. ARRA is copied raw or written as `\x` hex. A DATE reads a two-byte packed day: zero means null, anything above `DATE_MAX` is refused, and a valid day is written either as days since 2000-01-01 (packed day minus 36525) or as ISO text. FLOA and CURR/DFLT memcpy a float or double. The integer types use `natural_width` and a signedness test on INTR/LONG. This is a second copy of the record format, and it can drift from the shared unpacking.

I want `field` to call `unpack_value`, passing `QSCLI_ET_INT64` when the column is INT8 and `c_->int64` is set, and otherwise the field's type. It should then act only on the resulting `Value`'s kind. A failed unpack becomes a `refuse` with the reason it gives, which should keep the "past the last date" refusal. I still need to check that the wording of that refusal matches. Null covers the empty date. Text866 goes to CP866 conversion. A date probably also arrives as text with its ISO form already in `v`, so binary mode only replaces it with the day offset. Blob keeps the raw-or-hex output. Float and the integer kinds go to their own helpers. Once the byte decoding lives elsewhere, `le` and `le_signed` have no remaining use here.

The long switch mixes decoding with the PostgreSQL encodings, so I am splitting it into small members. `real` handles a CURR/DFLT value going into FLOAT8, MONEY or INT8 fields. `from_real` returns 0 when it has written the final form, 1 when it has written decimal text that still goes through the shared NUMERIC/text tail, and -1 after a refusal. `from_int` returns the same three values. `field` returns early when the result is not positive. FLOA still prints with `%.9g` and, for FLOAT4 in binary, narrows back to float, which is exact. NaN is checked on the double before either path. `real` leaves `v` empty for other field types, and then `from_real` falls back to shortest text or ±Infinity. I kept the structure of the MONEY bounds and cents test and the INT8 whole-number test as they are.

The error codes move to the public names: `QSCLI_E_MISMATCH` in `refuse` and the COPY loop, `QSCLI_E_ARGUMENT` and `QSCLI_E_RECORD_LENGTH` in `add_records`, and `QSCLI_E_IO` for a lost connection, to match the SQLSTATE mapping. Anything that compared against the old lost code probably needs a look. While I am in this file, `copy_batch` is too long. I am moving the COPY data loop into `copy_rows` and the savepoint release or rollback into `end_batch_savepoint`, which keeps the saved `last_error` so a refusal's message is not overwritten. Both need declarations in the session header.

There are edge cases to watch. INT8 with the int64 option must stay a signed 8-byte read. An unsigned type must not be sign-extended. BOOL must still accept only 0 or 1. A date of day 0 must be null, not day 36525 negated. A CHAR field that fills its whole width with no NUL must keep every byte. I also need to check that `Value.n` for a blob is the field length.

Tests should compare old and new output, in both text and binary COPY, for every element type. That covers negative INTR and LONG values, an INT8 over 2^53 with int64 on and off, both empty and out-of-range dates, NaN refused for FLOA and DFLT, MONEY with fractional cents refused, a DFLT into INT8 that is not whole, and a full-width CHAR. They should also check that a refusal returns `QSCLI_E_MISMATCH` with the record and field in the message, that a dropped connection returns `QSCLI_E_IO`, and that a refusal inside a transaction rolls back only to the batch savepoint.